Starting Tidewick a second time opens a second copy alongside the first, often while the first sits hidden in the tray. A second start should instead bring the already running window to the front and then exit, so each user only ever has one copy.

Right now main() parses the command line, builds RealServices and MainWindow, shows the window and enters the event loop. Nothing checks whether another copy is already running, so each launch gets its own window and services. The program does not quit when its last window closes, so a copy hidden in the tray is easy to forget, and starting again just adds a duplicate. I'll put a SingleInstance object at the top of main(). It owns com.kestrow.Tidewick on the session bus and answers org.freedesktop.Application.Activate, and it uses a local socket when there is no bus. If handOverToRunningCopy() reports that a running copy took the request, the new process returns EXIT_SUCCESS before it builds any services.

I register the activate callback only after the window exists. An Activate that arrives earlier stays pending and runs once onActivate is set. The callback calls MainWindow::bringToFront, which I'm splitting out of onTrayMouseUp so the tray icon and activation use the same code. This needs care when there is no tray. Without one the window has to stay in the task bar, because the tray icon is the only way back, and the window should also notice a tray that appears or disappears later. The start-up benchmark has to include the instance check in what it times. Tests should check that the window stays minimised in the task bar when there is no tray, that it follows the tray when one turns up or goes away, and that bringToFront shows it un-minimised.